In the print dialog, only the help button and F1 have exception protection. If printing or closing throws, the error is not caught, and the user may see a crash or nothing at all. Every button and shortcut in this dialog, and in the sibling output and selection dialogs, should report errors through the application's normal error handling. Today each dialog wires this up differently.

In TfrmPrint's constructor, pbDrucken and pbClose connect straight to pbDruckenClick and pbCloseClick. Only pbHilfe and the F1 QShortcut wrap pbHilfeClick in TourbuchApplication::guarded. So an exception from the print path probably escapes into Qt's event loop, where slots are not expected to throw. Other dialogs repeat the same idea in their own ways. Some nest a guarded lambda inside the connect. CategoryDialog and TfrmFilter each define a local `guarded` adapter over member-function pointers. I'd rather not copy the wrapping by hand once more. Instead I'll use one connect helper, controls::guardedConnect from controls/ErrorBoundary.h, which takes either a lambda or a member pointer.

Here every connection goes through the helper, including print and close, which gains them protection they lack today. The slot bodies stay as plain calls. In TfrmRaender, done(1) currently runs only if guarded reports success. Inside the guarded lambda, pbOkClick throwing skips done(1), so that rule should still hold, but I need to confirm the helper swallows and reports rather than rethrows. A test should make pbDruckenClick throw and check that the error reaches the central handler and that the dialog stays usable.